The program now names its private aside files with digests from a different hash. Files left under the private names of the earlier form, whose digests came from its own hash, cannot be trusted: their digests prove nothing about their contents. When such files turn up at start, they must not be removed or ignored on the strength of their names. Only a byte-for-byte copy of the register should be deleted. Any other should be kept beside the register and the user told about it. If the register's own name is empty, the newest one should go back into it. Otherwise a user's data could be lost silently.

The start-time tidy (store::tidyAtStart) probably looks at each aside file found by files::asidesIn and settles it by the digests its name carries. A name has the register's name, files::kAsideMark, a short tag, and then size-and-hex pairs for the version expected and for its own. The hash behind those digests is changing. The x86 build now takes the library's xxhash with runtime dispatch over AVX2, AVX-512 or SSE2. Names written by the earlier form therefore hold 16-hex digests that the current code cannot reproduce. If the tidy compares them anyway, they will not match. Depending on how it reads a mismatch, it might drop a file that holds the only copy of a version, or leave it around for good.

So the rule I want is that an earlier-form name is found and settled, but its word is never acted on. The contents decide. A file whose bytes equal the register's current bytes exactly is redundant and can go. Anything else keeps its data: it gets a visible name beside the register that carries "外部変更", and the name appears in the message box. I could recompute the old hash to check the names, but that means keeping a second hash implementation alive only to read stale names. Comparing bytes is cheaper to reason about and cannot be fooled by a name.

The second case is the register's own name being empty, which means a save was interrupted. Then one aside has to fill the name so the table can be read at all. The choice should be the newest by modification time, since that is the best guess at the last good state. The rest are kept beside as before. The user then sees "保存が途中で終わっていたため、フォルダにあったファイルを元の名前に戻しました。" along with the usual "前回の保存で残ったファイルを片付けました。" notice.

This handling belongs at start alone, where no save of ours can be in flight. I will not extend it to the checks made around a save. I still need to look at how tidyAtStart currently classifies names, so that earlier-form names are recognised before the current digest parser rejects or misreads them. I also need to check how the kept-beside names are built so they stay unique.

The test writes three earlier-form files next to ETC.ZMD. One is a copy of the saved bytes, one holds the previous version, and one holds a version never in the register. All three use made-up digests. After tidyAtStart(DATA_DIR, true) I check four things. The copy is gone. The register is unchanged. Exactly two "外部変更" files remain, whose contents are the other two versions, and each name appears in the message. No asides are left.

Then, with the data cleared, the test writes two earlier-form files and pushes one's mtime back 60 seconds. I check that the newer one moves into the empty register name and that the restore message appears. The older one should survive beside the register with its bytes intact, and the newer one's aside name should no longer exist. Together these pin down that deletion is gated on byte equality and not on the name.